Classifying which faces of a part point outward can take a second or more once a part has millions of faces, because each face walks a ray through the occupancy grid. While that runs, a user's request to stop is ignored until it finishes. The classification should notice a stop request as it works and end promptly when asked. When no stop is requested, its results should not change.

Today ClassifyOutwardFaces takes the grid, the mesh and an optional counts pointer. It hands chunks of faces to ForEachChunk and casts a ray for each face with no way to be interrupted. I'll give it an optional CancelContext pointer after counts, so existing callers that pass nothing keep their behaviour. At the top of each chunk I'll ask AskCancelByClock and throw Stopped if it says to stop. That matches how the other stages in the project stop, rather than inventing a return flag, and checking once per chunk instead of per face keeps the cost out of the ray loop. The early returns for an empty grid or an invalid mesh happen before any chunk runs, so they never ask. Callers in the pipeline that hold a cancel context probably need to pass it through, and that still needs a look.

The test builds a ring sphere of 200,000 faces and a grid of 128. With a callback that always answers go, the flags must equal those from the plain call, and the callback must be asked at least once. With a callback that answers stop, the call must throw Stopped and ask exactly once. That pins down that the first stop answer ends the work, and that running chunks don't keep asking afterwards. It probably depends on how AskCancelByClock behaves once it has been told to stop, so I should check that.